When a server process exits without unwinding, the TLS private key it imported into the current user's key store is never deleted. Over time, keys from dead servers pile up in the store. On load, the server should find keys that servers no longer running left behind and remove them. It must never touch keys belonging to other programs, its own process, or servers that are still running.

Today each key container gets a name from keyContainerName. The name is built from the certificate's SHA-256, the pid and a per-process sequence, so it is unique per process and per load. The key is deleted only when its TLS context is destroyed. A process that ends without unwinding leaves its key behind, and nothing cleans it up later. The fix is to make the name readable in reverse. parseKeyContainerName gives back the first 8 thumbprint bytes, the pid and the sequence, exactly as keyContainerName writes them, or nothing for any name it did not write. On top of that, keysLeftBehind takes the listed names and keeps those that parse and whose pid is neither ownPid nor reported as running.

I keep the selection pure: the listing and the running check are passed in, rather than enumerating the store and probing processes directly. That way the logic can be tested without Windows state. The running callback is called at most once per pid, because several keys can share a pid and a process check is not free. Tests should round-trip keyContainerName through the parser. They should show that foreign or malformed names yield nothing, and that own or running pids are left out. They should also count how often the callback runs. The caller that actually lists and deletes the store's keys on load still needs to be written.